Pointer input lands in the wrong place after the window changes size. The picture rectangle used to map mouse positions onto the 800x600 client is taken once, when the graphics device is set up. When the window later goes full screen, especially desktop full screen without a window manager, clicks and hovers are offset and scaled wrongly. Pointer mapping should follow the picture's current placement in the window.

Today TApplication keeps rectLeft_, rectTop_, rectWidth_ and rectHeight_. SetPictureRect fills them, and the form calls it once from InitialiseDevice with device_->PictureRectInWindow(). MapPoint scales every pointer position against that stored rectangle. When the window is resized, for example by switching to desktop full screen, which now also moves and resizes the window to the display bounds, the stored rectangle goes stale and mapped coordinates drift. Having the form call SetPictureRect again after each mode change would work, but every path that resizes the window would have to remember to do it. I'd rather have the application ask at each pointer event. So I'll store a callable that reports left, top, width and height, and keep pictureWidth_ and pictureHeight_ as before.

If no source is set, MapPoint leaves coordinates untouched, so the client is simply the window. If the source reports zero or negative width or height, mapping is skipped to avoid dividing by zero. CreateMainWindow has to clear the source. The form registers a lambda that reads device_->PictureRectInWindow(), so the device must outlive the app's use of the lambda, which probably needs a look. A test should check that mapping tracks a rectangle that changes between events, and that it stays identity when no source is set.